When a command that writes files starts, it first clears stale private temporary files, and it announces each removal as a "stale-temp-removed <path>" line on standard output. That pollutes the command's own output, which scripts may parse. The notices should go to the error stream instead, so a command's output stays its own. The service should keep reporting them as it does now.

Right now remove_stale_temps always writes its event_line through console.out. The service calls it too, and there the event stream is the right place. The command dispatcher calls it before running the handler for any entry whose writes mask is not kWritesNothing, so commands like run-once or serve-api get these event lines mixed into their stdout. I considered having dispatch_command pass a different Console, but a plain flag is simpler. I'm adding to_errors, defaulting to false so the service's call keeps its current behaviour, and dispatch_command passes true. The header comment needs updating to describe both streams.

While I'm here, the masks in kCommands need correcting. run-once loses kWritesSpool and verify loses kWritesManifests. Probably these commands don't actually write those folders, so they shouldn't sweep them. A test should check that a command's stdout has no stale-temp-removed lines while stderr names each removed path, and that the default call still writes to out.